Running statistics with optimize on can fail with SQLITE_BUSY right away, ignoring the busy timeout, when another connection is writing. It should wait its turn for the write lock like any other write, so that routine maintenance does not fail spuriously under concurrent writes.

Today run_statistics runs "PRAGMA optimize" (or "ANALYZE") straight on the connection in autocommit. Optimize reads the catalogue first and only decides to analyse afterwards. Its read lock then has to become a write lock. If another connection holds the write lock at that moment, SQLite refuses the upgrade at once instead of applying the busy timeout. The fix is to take the write lock before the read: I wrap the statement in sqlite::ImmediateTransaction::begin, commit it, and only then call schema::upkeep::keep_up, which stays outside as before. If the connection is already inside a transaction, begin joins it and the owner ends it.

The header comment for run_statistics should say that it runs in an immediate transaction. One snag is attached files. A cached, compiled BEGIN IMMEDIATE covers only the files attached when it was compiled, and ATTACH does not expire it. So begin should compile the statement afresh whenever a database is attached at SQLite's index 2 or later. A test should pin down that a transaction begun after an ATTACH already holds the attached file's write lock: another connection's write to that file fails with SQLITE_BUSY, while the transaction's own write there succeeds and commits.